Every calibration edit on the map control (adding, removing, moving or restoring a calibration point, clearing, recalculating, reading a calibration) recomposes and repaints the whole picture at once. A host that makes many edits in a row pays for one full composition per call, though only the last picture is ever seen. Calls made from a worker thread go straight into that painting work, off the control's thread, with no error. Edits should mark the picture as stale and have it composed once, when it is next shown or read. Calls from any thread other than the control's should be rejected with an error.

Today each mutating method in this calibration section does its work on `d->calib` and then calls `Paint()` directly. `AddCalibPoint` works that way in all three overloads, and so do `RemoveCalibPoint` (both forms), `ClearCalibData`, `Clear`, `RecalcCalibration` and `RestoreLastDeletedCalPoint`, the last only when a restore was pending. `TGeoMapPrivate::ReadCalibration` raises `SuppressPaint` during the read so the picture is composed once at the end, and it also ends with `q->Paint()`. `Clear` already carries a comment about doing one repaint for the whole reset, not one per step. That shows the cost is known, but the fix only covers that one method. A host that loops over many `AddCalibPoint` calls still composes the picture once per call.

The private class is gaining `Changed()` and `UpdatePicture()`. `Changed()` marks the picture as changed. It is then composed once, when it is next shown or read, and readers of `AuxBmp` call `UpdatePicture()` first so they never see a stale picture. So in this file I replace every `Paint()` after an edit with `d->Changed()`, or with a plain `Changed()` inside `ReadCalibration`. The conditional in `RestoreLastDeletedCalPoint` keeps its shape: with nothing pending there is nothing to mark. I considered having each caller wrap its edits in `SuppressPaint` and call one `Paint()` at the end, since `ReadCalibration` already does that. But it pushes the work onto every host, and it does nothing for readers that come between edits. A lazy flag at the private level handles both cases. The save, raise and restore of `SuppressPaint` in `ReadCalibration` stays as it is. The readers it calls may still mark changes along the way, and the composition is still deferred.

Thread affinity is the second half. Each public mutator starts with `d->CheckThread()`, and `ReadCalibration` with `CheckThread()`. The check comes before any state is touched, so a call from the wrong thread changes nothing and then raises `EORVGeoMapError`, saying the call came from a thread other than the control's. It has to go before the `calib` mutation, not just before the repaint. Otherwise the engine would be left half-edited.

Edge cases. `Clear` calls `SetNumMTrace(0)`, which may also mark a change. With a dirty flag that costs nothing extra, because the picture is still composed once. The "Fits and their quality" section does no repainting and stays unchanged. Setters that already return early when nothing changes keep that behaviour in the other files. When `ReadCalibration` throws, the calibration engine is restored and the exception is rethrown without marking, the same as today, where the failure path never reached `Paint()`.

The same substitution has to be made consistently across the other sources: the view and zoom methods, the mouse-trace method, the live-georeferencing drag handlers, and the repainting setters. Every surface that reads the composed picture (Paint, AuxBitmap, the surface, the clipboard, printing) needs to call `UpdatePicture()` first. I still need to look through every remaining `Paint()` call to decide whether it marks a change or really paints.

Tests should pin down a few things. Many calibration edits in a row lead to a single composition, and that only happens when the picture is read or painted. `AuxBitmap` read right after an edit reflects that edit. `RestoreLastDeletedCalPoint` with nothing pending marks nothing. A call from a worker thread raises the error and leaves the number of calibration points and the fit unchanged. A failed `ReadCalibration` leaves the calibration as it was and also restores `SuppressPaint`.